In tests of modal dialogs, there is no way to tell whether a modal run was ended by the dialog itself, for example by a button or a key, while its script was still playing. Tests need to check this to confirm that a dialog closes itself when it should.

The test modal runner already keeps per-window scripts in `scripts`, a stack of active runs whose size `depth()` reports, and finished `records` that the harness exposes through `modalRuns()`. `endModal(window, code)` can be called while a run's script is still executing, for instance when a scripted click lands on a button that closes the dialog. Nothing lets a test tell afterwards, or from inside the script, that this happened. I want a const query on the runner, `ended(window)`, and a thin pass-through on the harness, `modalRunEnded`, next to `modalRuns()`.

Inside the runner this probably needs a per-run flag that `endModal` sets and the query reads. I still need to check what it should return for a window with no active run, and whether nested runs keep their own state. A test should script a dialog whose button ends it, assert the query is true inside the script, and assert it stays false for a run that nothing ends.